The default window procedure ignores several messages that real Windows handles. When a window is placed, shown or hidden, it never receives WM_MOVE or WM_SIZE. WM_NCACTIVATE returns 0, which refuses the activation change. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH do nothing, so window titles cannot be set or read. Window procedures that fall through to DefWindowProcW should get the standard Windows behaviour for all of these.

At present DefWindowProcW handles painting and WM_CLOSE and answers 0 to everything else. It does not even name its LPARAM. That is wrong for the messages the placement and activation paths now send. The tests expect WM_WINDOWPOSCHANGING/CHANGED around ShowWindow, and WM_NCACTIVATE before WM_ACTIVATE. Returning 0 from WM_NCACTIVATE tells the caller not to let the activation change go on, so it has to return TRUE. WM_WINDOWPOSCHANGED is where Windows derives WM_MOVE and WM_SIZE. I read the WINDOWPOS from lParam and send WM_MOVE only when SWP_NOMOVE is clear and WM_SIZE with SIZE_RESTORED only when SWP_NOSIZE is clear. I put that in a small helper in an anonymous namespace and guard against a null lParam. The platform sets those flags for whatever did not change, so a pure show/hide, which carries both flags, sends neither message.

The coordinates are client positions, screen pixels for top-level windows and parent-client pixels for children. That matches the rect bookkeeping in PlaceLocally, but probably still needs a check. For the text messages I don't want text handling inline here. A separate DefaultTextMessage in window_text.cpp works on the window's text record, which is now filled at creation. Tests should pin down the message order and which of WM_MOVE and WM_SIZE appear for each placement row.